A document with a CDATA section before its root element reads in fine, and the section becomes text of the document. Writing it back, however, emits that text as plain characters, and the output can no longer be read ("XML root must begin with '<'"). Text outside the root element should be written so that it reads back, even when the text contains "]]>".

Today `XCXMLData::WriteTo` writes any data node that has no provider through `writer->WriteData(mText)`, wherever the node sits. Inside an element that is fine. Directly under the document root the parser accepts no plain text, so a fuzz input like `<!DOCTYPE d []><![CDATA[a<&]]> <d>b</d>` reads in but its output is rejected. The parser only takes text at that position from a CDATA section. So when the parent is an `XCXMLRoot` (checked with a dynamic_cast on `GetParent()`), I write the text wrapped in CDATA. Escaping it would not help, because escaped text is still plain text to the parser. Nodes that have a provider keep their existing path.

A single section cannot hold "]]>". At each occurrence I write up to and including the "]]", close the section, open a new one, and carry on from the ">". So "x]]>y" becomes `<![CDATA[x]]]]><![CDATA[>y]]>`. A null `mText` is written as an empty section. The test should check three things: the fuzz document is written as CDATA before `<d>`, that output reformats to itself, and a root-level `AddData("x]]>y")` produces the split form exactly. The test file also needs the `XCXMLTree` header.